Every posted chat message is written to the SQLite history by itself, and the room waits for that write before it shows the message. When many people post at once, each message costs its own commit, and answering clients stalls on the disk. The history store should accept several messages in one call and keep all of them or none. The room should show a message only after it is stored. This keeps the history and what clients see in agreement, and stops slow writes from holding up the conversation.

Right now SqliteConversationStore::append takes one StoredMessage and runs a single insert. Conversation::post sends each line to the store first and shows it only if that works. This is why the store sits on the answering path and every message is its own transaction. The server side is moving to a writer that gets posting messages from connections. It reports back through a stored signal carrying ok and an error. ChatRoom::addStored then adds the message to the conversation, which is now built from history and no longer holds a store. A writer like that will probably have several messages waiting at once, so the store interface should take a list of them.

In the SQLite store I plan to prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK statements in configure(), next to the insert and recent statements. append will run its inserts between BEGIN and COMMIT and roll back on any failure, so a batch is stored whole or not at all. These new statements must be reset along with m_insert and m_recent when configure() fails and in the destructor, before sqlite3_close_v2, or closing leaves statements unfinalized. I am making the batch the only entry point, with no single-message overload beside it. A one-element list covers that case, and keeping one code path means every write goes through the same transaction.

With a list parameter, the existing tests that pass a braced initializer of four fields no longer mean the same thing. The brace would now be read as the list, not the message. Each call therefore has to spell out StoredMessage{...} inside the outer braces: appendAndRecent, survivesReopening and unopenablePathReports. Their assertions do not change. The unopened store must still refuse the append and return an empty recent().

I am adding a storesBatches test. It opens a fresh database and appends two messages in one call, then expects recent(10) to hold two. It then appends a single message and expects three. It also checks that recent(1) returns the newest body, "3", which pins the order across batches. The chat room tests drop their in-memory store and post through a helper that calls addStored, and that belongs with the room and server changes.